Affricates (ARPAbet CH and JH, ASCII IPA ts and dz, and IPA symbols such as "tʃ", "dʒ" and "tsʰ") are currently classified as plain stops. That lumps together two things that behave differently at the boundary with a following vowel. An affricate starts with a closure, as a stop does, but it releases into sibilant noise. So a vowel after it should start where that high-band noise ends, just as it does after a sibilant. Affricates need to be classified on their own, so that boundary refinement handles both their closure and their noisy release correctly.

Today `phone_kind` puts CH, JH, ts and dz into the same list as the stops, so it returns kStop for them. On the IPA path, any symbol whose first letter is a stop letter is a stop, and that covers "tʃ" and "dʒ". The rest of the code then treats an affricate exactly like a stop. `absorb_closure_silences` folds a short between-word silence into a following kStop, and `energy_landmark` looks for a closure fall whenever a stop follows a phone that is not a stop. Those two places are correct for affricates. What goes wrong is the vowel onset after an affricate. The sibilant rule searches for the fall of the energy above kSibilantBandHz, and it only fires when the phone before the vowel is kSibilant. After "tʃ" the release noise is sibilant, but no such search happens, so the vowel start is probably left where the models put it, which tends to be late.

I am adding a separate kAffricate kind, together with two predicates. `has_closure` is true for kStop and kAffricate. The other predicate, in the refinement code, says whether a kind ends in sibilant noise, which holds for kSibilant and kAffricate. I considered keeping kStop and adding a second flag, and I also considered mapping affricates to kSibilant. Either one breaks one of the two behaviours: an affricate has both a closure and sibilant noise, and a single kind with two predicates expresses that cleanly. Every existing comparison against kStop then has to be reviewed. In `absorb_closure_silences` the test on the next phone becomes `has_closure`. In `energy_landmark` the closure-fall condition becomes has_closure(after) && !has_closure(before). That keeps the rule that after a stop or an affricate no closure fall counts, since a burst's end looks like a fall too. Other switches over PhoneKind elsewhere still need a look.

For ASCII labels I split the table into eight stops and four affricates. The lookup order does not matter because the entries do not overlap. For IPA labels I keep the check that the first letter is a stop letter. Then I test whether any stop letter is a prefix of the bare label and is followed directly by a sibilant letter. That matches "tʃ", "dʒ", "tsʰ" and "tɕ". It leaves "tʰ", "ɡʷ" and "ʔ" as stops, because a modifier or a non-sibilant letter follows. Stop letters can be multi-byte, which is why I compare by prefix and avoid fixed offsets. A label that is only a stop letter leaves an empty rest and stays a stop.

The header comment now describes the affricates separately from the stops, with their examples. The comment on `absorb_closure_silences` refers to phones that start with a closure rather than to kStop.

The tests should pin three things. With an affricate before the closure, a fall is not taken, exactly as after a stop. A vowel after an affricate starts where the high-band noise falls, in the same setup as the sibilant case. The classification should also be checked directly: CH, jh, ts and "tʃ" give kAffricate, while "t" and "tʰ" still give kStop.